Water and tracer mass that the drains take out of a soil column never reach the channels. The drains' outflow is booked only into "drainage_flow", while "interflow", the output that routing and the control-point series read, holds the lateral interflow alone. The same gap exists for the tracer load carried out with the interflow. Drain water should travel to the channels together with the interflow, including in the control-point series. "drainage_flow" should stay as a separate record of the drains' share, so the basin balance still closes.

In SolveCell, each layer's O1L feeds interflowRate and its O2L feeds drainageRate. The substep then adds interflowRate * dtms to interflow[r][c] and drainageRate * dtms to the optional drainage_flow. control_interflow at a control point gets only O1L. On the tracer side, LayerBalance fills tracerInterAmount through tc.interflowAmount, and only that amount goes into tracerInterLoad. So anything carried to the channels from interflow or tracerInterLoad leaves the drained water and its substance behind. In the basin sum it simply disappears unless drainage_flow is counted on its own.

I want interflow to carry the sum and drainage_flow to be read as the part of interflow that came through the drains, not as an extra term in the balance. The other route would be to teach routing to add drainage_flow, but drainage_flow is only filled when its pointer is set, so I would rather fold the drains in where interflow is built. control_interflow gets the same sum so the control series stays consistent. For tracers, LayerBalance is given a drainsAmount buffer pointed at w.tracerDrainsAmount, and that amount goes into tracerInterLoad. The new buffer has to be sized and zeroed with the other tracer work arrays, and the kernel side has to write it. Those places still need a look.

The year-long water-balance test must drop drainage_flow from the outputs it sums, otherwise the drains' water is counted twice. It should also check that drainage_flow never exceeds interflow in any cell, with a tiny tolerance for rounding.